When an archive can't be read for listing or restoring, the command-line restore shows the exception's raw English text. The program is otherwise localized, so reasons for archive failures should appear in the interface's language and match what the GUI and other commands show.

Today CliRestore::list() and CliRestore::restore() catch std::exception from ArchiveListing::read and pass QString::fromUtf8(failure.what()) into the ArchiveUnreadable message. That is whatever English string the zip layer threw, untranslated. The restore window, RestoreJob and the archiving thread are moving to a shared ZipReason::text that turns the zip layer's typed fault into a message-table string. The CLI should use the same helper so one failure reads the same in every front end. Formatting what() locally here would leave this command as the odd one out.

Both catch sites change identically. I add the include and pass the caught exception straight to ZipReason::text. The restore() call also fits on one line now. The Refused return code stays as it is. A test should feed an unreadable or truncated archive to list and restore. It should check that the reason text is the translated one from the message table, not the exception's what() string.